Some POP3 servers answer TOP n 0 with the whole message instead of just the header. When that message is longer than the configured body cap, the session takes the reply as a header that never ends. It aborts the request and drops the connection, so the headers are never listed. Such a reply does end, though. It should be cut the way an overlong body is, and the session should carry on. A reply that really runs without end must still be stopped.

Today PopxMessageLine appends each body line to m_body while it fits under m_maxBodyBytes. The first line that does not fit is handled in one of two ways. On a RETR it sets m_bodyCut. On a TOP it calls abortRequest with EndlessHeaderAbort. That makes the body cap double as the "this TOP never ends" threshold, which is wrong for a server that sends the full message for TOP. That reply is finite and bounded by the size the listing gave. I can't simply drop the abort either: a hostile server could then stream a TOP body forever and keep the session busy. The existing EndlessTopBodyDropsTheConnection test guards that case.

So I separate counting from keeping. I add m_replyBytes, reset in PopxMessageBegin. Every body line, not just the kept ones, adds its length plus 2 for CRLF. The TOP abort then compares that count against a new limit, topReplyLimit, instead of the keep cap. That limit looks up the entry through entryOf and reads its listed HdrSize. If the listed size exceeds m_maxBodyBytes, the limit is the listed size plus a quarter, plus 1 MiB of slack for dot-stuffing and sizes counted loosely. Otherwise the limit stays at m_maxBodyBytes, as before. An entry that can't be found counts as size 0 and so also falls back to the cap. Once the abort is gone from the keep branch, the overflow path just sets m_bodyCut for TOP as well, so the body is cut.

The header declaration and the member go in the class. The new test lists the message at its body size plus 64 bytes, with a body three times a 64 KiB cap. It should confirm the session reaches DStateShowHeaders with the subject parsed. The endless-TOP test should still drop the connection.